The randomized harness can hang instead of failing. When its idle check cancels a run from outside, whatever that cancel sets off may block in a nested event loop. The check is then stuck inside its own tick, so no more ticks arrive. A run stuck inside a nested loop also never returns to the normal drive path, so nothing reports it. Timers posted before such a loop can sit undelivered too. A stuck seed should instead fail within a bounded time, printing its seed and the event report, so it can be reproduced.

Today `cancelWhenIdle` treats new events and pending timers the same way: either one resets the quiet count and returns. After three quiet ticks with the run not `settled()`, it logs the action and cancels the top-level tree from outside, right inside the tick. It cancels through the future of a blocking run first. If that cancel leads into a nested loop, for example a `runAndWait` started from a handler, the tick never returns. Only ticks bring the next cancel or a check for progress, so the harness just stalls. Nothing else catches this. The settle check lives in `drive()`, and a run blocked in a nested loop never gets back there.

I want the ticks to keep going whatever the cancel does. So `cancelWhenIdle` no longer cancels directly. It schedules a zero-delay single shot on `m_trigger`, and the single shot calls a separate `cancelFromOutside`. A `m_cancelScheduled` flag stops further cancels from piling up while one is queued. Because the run may settle between scheduling and firing, `cancelFromOutside` checks `settled()` again before it acts. For the hang itself, the harness keeps the seed and starts a `QElapsedTimer` when it is built. The tick keeps running even inside nested loops, so it is the place to check the clock. Past 20000 ms it calls qFatal with the seed and `report()`. A deadline inside `drive()` could not work, because drive never runs again.

Pending timers need their own branch. On this platform Qt's loop delivers events posted before a nested loop began inside the delivery of a posted event only once something new is posted. While timers are pending, I count quiet ticks and post an empty queued call every 16th tick to unblock them. A side effect is that the quiet count is no longer reset in that branch. A cancel can therefore follow soon after the timers drain, which is probably harmless, but I need to keep it in mind. The message handler has to change as well. Right now it would record the fatal text as an ordinary harness message. Fatal messages must always go to the previous handler so the seed and report really get printed.

In the runner, a comment about leaving out the watcher moves down so it sits next to the code it describes. A test should pin down three cases: a seed whose outside cancel triggers a blocking nested run still settles, a timer posted before a nested loop is eventually delivered, and a deliberately stuck run ends with the fatal message naming its seed.